Some lines in the test sources go past the project's column limit, so running the formatter over the tests produces churn. For example, the damaged-catalog expectation in ConvertRenameAndDelete is too long. Bring these lines into the configured format without changing what the tests check, so later diffs stay clean.

In ConvertRenameAndDelete, the `Expect` call for "a damaged catalog" puts the whole expectation on one line. That line is longer than the column limit the formatter enforces. Other test files have the same problem: the expected-error ternary in CompressionModeTest, and the search vectors and `Expect` in SearchCommandsTest. A run of the formatter would rewrap them anyway. So I'll apply exactly the layout the formatter wants rather than hand-style it. Otherwise the next formatting pass would undo my choices.

This is purely layout. The arguments, the status 1, the empty stdout and the "Bad!1.txt.bz2: BZ_DATA_ERROR." message must stay byte-identical. Then the test still pins down that a failed conversion reports the bad file and leaves the catalog as it was. I'll check that string literals split across lines still join into the same text, as in the SearchCommandsTest ternary. Rebuilding and running the tests should confirm nothing changed.